Since the connectors' idle step now fires OnTrigger once per frame rather than once per pass, the compare read-outs on the third connector update too rarely. Their timing should still follow passes, once every so many of them, so the In/Out dB captions refresh at their usual rate.

Today MMConnector3Trigger counts calls. When compare_trigger_count_ reaches kCompareReadOutPasses, it sets the LabIn and LabOut captions from the last levels of mmLevel7 and mmLevel8 and resets the counter, then increments it on every call. That assumed one OnTrigger per refresh pass. With the connector now serving every due stretch in one idle step and firing OnTrigger once for all of them, a call can stand for several passes, and TriggerPasses() reports how many. Counting calls would slow the read-outs down.

My plan is to loop the counter logic TriggerPasses() times, with a flag recording whether any pass reached the threshold. Then I update the captions at most once per call, because only the newest levels matter, and drawing twice in one frame is wasted work. This follows what conect2Trigger does in its loop. Since TriggerPasses() is at least 1 inside OnTrigger, the loop always runs, and with one pass per call the behaviour matches today's. A test could fire a call standing for several passes and check that the captions change exactly when the pass count crosses the threshold.